A TwwTable cannot be filtered the way its users expect. The OnFilterOptions property can be set, but it changes nothing, because the table has no filter for it to control. Forms need two things. The first is a wwFilter property: filter lines that the table joins into one expression and applies to its rows, including after the table reopens. The second is an OnFilter event that hides the records it rejects. Switching ofoEnabled off should bring the hidden records back, and a long filter pass should stop when the user presses Escape. If an expression cannot be applied, the user should see "Fail to set filter" and the table should keep the filter it already had.

Today TwwTable exposes OnFilterOptions and writes it straight through SetOnFilterOptionsValue, which only stores the bits. It has no filter text, no filter event, and no hook into the cursor. IsSequenced comes from TTable unchanged, so record numbers are trusted even when rows would be hidden. The cursor interface is gaining AddFilter, which takes a filter expression the engine checks against the table and returns a handle, and DropFilter, which takes that handle. The SQLite cursor now keeps these filters next to its single callback. That gives me somewhere to put an expression filter.

I am splitting the work in two. The joined wwFilter lines (JoinFilterLines) go to the engine through InstallExpressionFilter, and I keep its handle in expressionFilter_. A cursor does not carry filters over when it is replaced, so ActivateCursor reinstalls the expression on every new cursor. If that fails there, it shows the same warning. OnFilter does not go through the cursor's SetFilter, because that would replace the spec's callback. Instead it goes on with the dataset's own record tests through AddRecordFilter, and assigning null removes it through RemoveRecordFilter. The test runs inside TwwRecordFilter, which handles the options, the event and the OnFilterEscape hook. Program start registers EscapePressed as the Escape poll.

Toggling ofoEnabled needs care. Calling Refresh while the cursor is still in the middle of a pass would disturb the read. So SetOnFilterOptions refreshes only when ofoEnabled actually changes, the table is active and OnFilter is set. When a pass is running, it raises refreshAfterPass_ instead. DataEvent and GetNextRecords both end the pass. DataEvent then performs the deferred Refresh only in dsBrowse, and only on a dataset change, scroll or state update.

Some edge cases in SetwwFilter. It can be handed its own list, in which case the assign is skipped. A null list clears the lines. On a closed table it only stores the lines, and ActivateCursor applies them later. On an open table it calls CheckBrowseMode before installing. When the install fails, it shows "Fail to set filter" and returns before CursorViewChanged. Keeping the old filter in that case probably relies on InstallExpressionFilter leaving the old handle in place, and I still need to check that. An empty expression on an open table is also passed to the installer, which should drop the filter. IsSequenced becomes false whenever OnFilter is set or the joined lines are not empty.

Tests should cover these behaviours:
- A valid wwFilter hides rows.
- A malformed expression warns and leaves the previous rows visible.
- Reopening the table keeps the filter.
- Assigning OnFilter hides the records it rejects, and assigning null restores them.
- Flipping ofoEnabled off and on restores and re-hides records, including when the flip happens inside a pass, where the refresh should arrive only afterwards.
- IsSequenced reports false under either filter.